When a second copy of the tool starts while an automatic run is writing flashes, it currently waits only for the flash in progress and then kills the first copy. Later controllers are left with their old image, and the run's result log may never be written. A run that has begun writing should be allowed to finish every flash and save its log. The newcomer should say it is waiting and for how long, then carry on. When several copies start together, exactly one should survive and finish all the flashes.

Today the lock that copies of the program take is held per flash. A newly started copy calls EndOtherCopy for the one other copy it finds and waits only while that copy holds the lock. Once the current flash is done the lock is free for a moment, and the newcomer sends SIGKILL. The existing test records exactly this. The first copy exits with 137, flash0 is new, and flash1 may be old or new. For an update tool that is a poor outcome. A half-finished run leaves the controllers on mixed firmware, and the result log that says what happened is lost.

The fix is to widen what the lock covers. It should be held from before the first controller starts until the run's result log is written, so the whole run is what the newcomer waits for. I considered keeping the per-flash lock and having the newcomer look for an "idle between flashes" moment that is safe to kill in. That still cuts the run short. It only moves the damage from a torn chip to a missing chip, so it doesn't solve the problem. With the lock around the whole run, the existing wait limit bounds how long the newcomer blocks, and the message changes from "a flash" to "the flashes". The waiting message now also names the limit, so for the default it reads "waiting up to 210 seconds". The "still works on the flashes after 210 seconds" path stays for a run that overruns.

Since the lock now covers the run, a copy that cannot get it must not start any controller at all. The per-device "flash stays in use" text gives way to a single run-level message saying that no controller was started. The ending call also needs to take every other copy on this machine, not just one. If three copies start together, whichever one wins the lock has two others to end. So EndOtherCopy becomes EndOtherCopies over a list, and an empty list returns kNone. "This machine" has to mean the same simulated machine however ZEQIO_SIM is spelled, so the lock path is resolved from a canonical form of that directory.

Edge cases matter here. Copies that hold no lock must be ended at once, with nothing printed. Two copies starting at the same instant must not both conclude the other is the one to wait for. Exactly one must carry on, and the other two end by SIGKILL. And the wait must include writing the log, not stop when the last flash is done, or the log could still be lost at the very end.

In the process test I turn on savelog_enable in the fixture's settings so that there is a log to check. The existing test now waits until flash1, the last flash, starts changing before launching the second copy with /D. That way the test covers the window where the old behaviour would have been most tempting to kill in. It should show the first copy exiting 0 and both flashes new. It should show exactly one log file. The second copy's stderr should contain the "is working on the flashes; waiting up to 210 seconds" text. The second copy's output should include the listing for Target Host[1], which checks that it really ran afterwards.

I'm also adding a test that starts three /A copies at once with the "instant" timing. It collects their exit statuses and expects one 0 and two 137, with both flashes ending up new. The unit tests for ending copies change to the plural call and the new messages. A separate signals test checks that a run interrupted by a signal still finishes the chip it is writing and keeps its log.